The block MP3 encoder only accepts interleaved 16-bit samples as native integers. PCM usually arrives as raw little-endian bytes, for example read straight from a WAV file, so every caller has to convert it into a separate sample buffer first, and that conversion quietly assumes the machine's byte order. The encoder should accept interleaved little-endian 16-bit PCM bytes directly. Other code that needs an encoder instance with exactly the same settings (constant bit rate, joint stereo, the same quality, optional info frame, optional bit reservoir) should also be able to create and feed one, instead of configuring its own.

Right now `Mp3BlockEncoder::Add` takes `const std::int16_t*`. `pending_` and each block's shared `samples` are `std::vector<std::int16_t>`. A block keeps its samples until it is joined, because it may be encoded again. So the data is copied at least twice: once by the caller to make int16 samples, and again into `pending_`. The int16 form is also only correct when the host byte order matches the file. I want byte PCM end to end. `Add` will take `const std::uint8_t*` plus a count of sample frames, and `pending_` and the block samples become byte vectors holding 16-bit PCM. Every offset computed from `pendingFrom_`, `spf_` and `preroll_` then has to count bytes, that is frames × channels × 2, not samples. That is the easiest place to slip.

The library setup is currently private to this encoder. Another path probably wants the identical configuration, so I'll expose two free functions. `NewLameEncoder` takes the settings plus flags for the info frame and the reservoir, and returns null if the encoder cannot start. `LameEncode` turns little-endian bytes into samples, feeds them in, and never writes more than `room`. I'll forward-declare `lame_global_struct` so the header doesn't pull in lame.h. I'm keeping the settings in one place rather than letting each caller copy them, because two encoders that drift apart would produce streams that don't join cleanly.

One caveat: `LameEncode` returns 0 on an error, but the library can also legitimately produce 0 bytes while it buffers. Callers must not treat 0 as a failure without checking, and I'll document that clearly. Tests should encode known PCM bytes across block boundaries that don't fall on multiples of `spf_`, and confirm the output is unchanged from the int16 path. They should also cover mono, and encoding with the reservoir turned off.